A plot window's split, unsplit and remove-split commands can only be reached through the small split boxes at the window's corners. They cannot be found in the sub-window's own menu, the one opened from the title bar icon, which is where users look for window commands. Those commands should appear in that window menu and be enabled only when they apply. For example, Remove Split is available once a pane has been split off, and the split commands drop out when there is no room for another row or column. A split made from the menu should divide the window in the middle.

Today CPlotSplitter holds three actions, m_pSplitRow, m_pSplitColumn and m_pRemoveSplit, and it probably enables and disables them as the pane grid changes. Users only reach splitting through the corner split boxes or by dragging dividers. The header comment mentions "the split commands" and Remove Split, but nothing puts those actions on the QMdiSubWindow that hosts the splitter. The cleanest fix is to reuse those same actions instead of building new menu entries. That way the enabled state stays in one place and the menu reflects it for free.

The splitter usually does not know its QMdiSubWindow at construction, because the view gets wrapped after it is built. So I will override showEvent, walk up parentWidget() until I find a QMdiSubWindow with a systemMenu(), then add a separator and the three actions. A show event fires again whenever the window is re-shown, so an m_bInWindowMenu flag keeps the actions from being appended more than once. If no sub-window is found, nothing is added and the flag stays false, so a later show can try again. The header comment should mention that Remove Split lives in the window's system menu.

The tests should check two things. First, in the frequency-window test, once the split boxes are gone because the grid is full, Split &Horizontally and Split &Vertically must not be enabled in the system menu, while &Remove Split must be. Second, in the time-window test, triggering Split &Vertically from the menu must give two columns of roughly equal width, which confirms that the menu command splits in the middle.